Today a user can only get each frame's knot classified by Alexander polynomial through knot_type. There is no way to get a name from the HOMFLY-PT polynomial that also gives chirality and connected summands. A Python function knot_identify is wanted. It should take the same inputs, checks, errors and threads as knot_type and return one name per frame, in frame order.

The driver header currently exposes classify_frames. It takes a FrameSet, an AlexanderTable, KnotTypeOptions, an optional thread count and a CallControl, and it runs a pool of min(threads, 65535, frames) workers. knot_type sits on top of that through run_watched. To add knot_identify I need a matching driver entry. I give identify_frames the same shape as classify_frames, minus the table, because identification comes from the HOMFLY-PT side and not from an Alexander lookup. It returns an Outcome of one string per frame, in frame order. I include analysis/identify.hpp so identify_frame is available to it. Keeping the signature parallel lets the binding reuse prepare_knot_call, run_watched, raise_failure and name_list unchanged.

Other pieces have to change as well. I need the implementation, probably sharing the worker-pool logic with classify_frames. I need the binding's declaration and docstring, and the method-table entry still needs a look. Tests should pin down several things. Zero threads must fail with the same "threads must be >= 1" message. Output order must match frame order under several threads. Names must come out right for the unknot, both trefoil chiralities, the square knot, and an ambiguous or untabulated summand.